When the local leaderboard page offers the SUBMIT button again, the local table shrinks below it, and part of the strip above can show whatever page sits underneath: the more-games page or the submission's web view. The local page should look clean, with only the background and the button in that strip. The offline more-games page should also remember the failure that brought it up.

Today the local container's frame is set by hand in four places. loadView, ManageGlobalSendButton and GoToGlobalSubmit use the full-height rect. LoadLocalLeaders uses the shorter rect that sits under btnGlobalSend_. The shorter frame leaves a band that the button does not fully cover. LoadLocalLeaders only brings containerView_Local_ and the button to the front, so containerView_MoreGames_ or myWebView3_ can show through that gap. I will fold the two rects into one member, placeLocalContainer(bool underSubmitButton), so the two layouts cannot drift apart. In LoadLocalLeaders I will send vwBackground_, containerView_MoreGames_ and myWebView3_ (when it exists) to the back, in that order, so the background ends up above the other pages. Just bringing the local container forward is not enough, because the uncovered band belongs to no container.

I also add an optional<long> offlineFailure_ to hold the failure that led to the offline more-games page. The webViewDidFinishLoad path probably needs it, and I still need to check how it is set and cleared. A test should check both container frames in portrait and landscape. It should also check that with the button offered, neither the more-games page nor the submission view sits above the background.